Splitting a table's text at its separators, and pulling a named part's content out of a text, both search for tags regardless of case. This is slow on large texts full of "<" characters that open no tag of interest. Both should get faster without changing which tags they find.

Right now Teile has its own scan. It steps from one "<" to the next and runs a case-insensitive comparison against the separator at every one. GetTeilInhalt is worse: it calls QString::indexOf with Qt::CaseInsensitive over the whole text for both the opening and closing tag.

All these markers begin with "<". So I want one shared helper in intern that both callers use, FindeMarke(text, marke, ab). It asserts that the marker is longer than one character and starts with "<". It also looks at the character after each "<" before doing the full comparison, because most "<" in a text don't start a dialect tag. The check folds ASCII case by OR-ing with 0x20. A following character at or above 0x80 still gets the full comparison, since a non-ASCII character may fold to an ASCII letter. The loop stops once the marker can no longer fit, so a truncated tag at the end is never read past the end.

Teile then reduces to repeated calls that start from anfang, which is pos plus the separator length, as before. A test should confirm the pieces are unchanged for these cases:
- separators in mixed case
- adjacent separators
- a separator at the very end
- many stray "<" characters
- a non-ASCII character after "<"
- text that ends with a partial separator